Two problems on the history screens. The weight chart's date axis is fed ready-made text labels, one per point, so ticks can crowd, repeat or sit unevenly, and the axis cannot space its dates by real calendar steps. The chart should work from actual days and choose sensible, evenly spaced date labels. Separately, when I pick exercises of different types in a day's exercise list, the parameters panel and the intensity and fatigue fields jump to new positions. Fields that every type shows should stay where they are so the screen doesn't shift under the reader.

The chart test builds `history::ChartData` by pushing strings such as "01Sep11" into `pointLabels`, one per value, and the long-period case pushes the same label ninety times. That only makes sense while the chart prints whatever text it receives. The chart data now carries days as numbers, so the axis can pick its own ticks and formats. The test has to build `data.days` from `base::dayNumber({2011, 9, 1})` plus the index instead. The line and point checks stay the same; only how the points are dated changes. Whether the labels themselves come out right belongs to a separate check that walks the drawn axis, not to this one.

In the exercise-list test, picking each row already confirms the activity text, the type text, and that the hours edit is hidden exactly when `e.type == 2`. It never checks where anything sits. That is why a panel that re-lays itself per type, growing or shrinking as rows appear and vanish, has gone unnoticed. I want to pin the position and size of `PanelExerciseParameters`, `EditExerciseIntensity` and `EditExerciseFatigue` on the first pick and require them to match on every later pick. I leave out the hours edit because it legitimately disappears for one type.

For the measurement I map each widget's origin into the form and pair it with its size. Comparing geometry relative to its own parent could miss a parent that moved. I call `QCoreApplication::processEvents()` after each pick so the layout has settled before I read it; otherwise I could compare stale geometry and pass by accident. The failure message names the widget and the row index, so a regression says which field moved on which exercise.

One edge case makes the whole check worthless: a day whose exercises are all one type. Then nothing would ever move and the test would pass trivially. So I collect the types seen into a `std::set<int>` and require at least two at the end. If the fixture ever changes so the chosen day loses its variety, the test fails and says so instead of going quiet. This needs `<QMap>` and `<set>`. The planner screens probably deserve the same stand-still check for their details and edit panels. The layout fix itself, keeping shared fields in fixed slots, still needs doing in the form code.